When the game cannot lock the profile folder itself and falls back to locking its own file in the folder's "_temp", a link sitting where that file belongs is refused without comment. The only line logged is that no lock is had. The link should be reported the way any other odd entry in the profile folder is reported, so users see what is in the way. The game should still run and still never follow the link.

Today, on systems where the folder cannot be locked, the lock is a record lock on the game's own file in "_temp". If a link is in that file's place, it is not followed: the file outside the folder keeps its text, AcquireProfile still returns true, and exactly one line, "cannot lock the profile folder", is logged. The link itself goes unmentioned. Other odd entries in the profile folder are reported with a "Profile folder: left alone" line, so the lock file is the one place that is silent about something unexpected. I want the lock file to be treated as one more entry of the profile folder, likely through the same handling the profile folder code uses for its own files, rather than adding a one-off message in the lock code. That keeps the wording and the refusal to follow links consistent in one place.

The test for this case should still fail if the link is followed, if the outside file changes, or if AcquireProfile refuses to run. It should now expect exactly two log lines: one containing "Profile folder: left alone" and one containing "cannot lock the profile folder". Checking the exact count matters, because it keeps the link from being reported twice and stops any other stray line from slipping in. The comment above the test and the message for kLinkNotLogged need to say that the link and the missing lock are each given their own line.